When a command line mixes options from different forms of one command, the CLI quietly ignores the option that does not belong to the chosen form. It should refuse the line as a usage error (exit 2) and name the stray option, so users aren't misled into thinking it had an effect.

Right now Run picks a form with CommandTable::Choose and then checks only the positional count against minPositional. An option that belongs to another form of the same command is parsed and then dropped. I want a check after Choose: look for the first option on the line that the chosen form's options don't list, skipping the options every command takes (help.names()). If one is found, report it through ctx.UsageError. The message is a generic "--%1 does not go with this form of the command" unless the form gives its own text in a strayOption field, with %1 standing for the option name.

There is one catch. When no form accepts the line, Choose falls back to the last form, and that form reports what is missing itself. A stray-option error there would hide the real message, so I only run the check when the chosen form's accepts is empty or returns true. Tests should cover: a stray option on an accepted form gives exit 2 and names that option; the custom text is used when a form sets it; --help passes through; and the fallback form still gives its own message.